The flow tests cover the secondary windows (Options, print dialogue, Script Editor, Help, About box, close-up) in two separate data-driven tests. One checks that each window exists only once and comes back after being hidden. The other checks whether the window stays on top and whether it blocks the main form. Each opens the same windows with its own table, so the two can drift apart. I want a single test that checks all of these properties for every window and every way of opening it. Then a new window or entry point only needs adding in one place.

Today `windowsOnce` builds a `FormRig`, performs a first action, and checks that exactly one window with the expected name exists and is visible. It then hides it, performs a second action that should ask for the same window, flushes deletes, and compares the list of such windows against the original pointer. `inputBlocking` builds its own rig, clicks `Image1[0]`, and performs one action under a `FirstShowRecorder`. From the recorded flags it asserts that the window appeared and whether `WindowStaysOnTopHint` matches the `topmost` column. It then checks that the form's enabled state is the inverse of `blocks`. Finally it clicks `Image1[4]` and `Command4` and compares the scene and page labels, closes the window, and confirms that `Command5` brings the page back to 1.

The problem is duplication of setup and of the list of windows. The Help, About and close-up rows differ in each test: one opens each through a single entry (the menu, or the preview for the close-up), the other pairs it with the button, logo or a Position entry. Both tables have to be maintained by hand. Merging them gives one table with `first` and `second` columns next to `window`, `blocks` and `topmost`. Rows that reopen through the same entry repeat the action, as Options, Print and the Script Editor do. The close-up keeps both orderings (preview then Position 5, Position 2 then preview) as separate rows.

I'll keep the blocking test's structure as the spine and insert the "once" check between the recorder block and the blocking assertions. After the recorder scope, I take `shown` from `windowsNamed(window).value(0)` as a `QPointer`, hide it, and fetch and perform `second`. I then flush deletes and require that the list of windows by that name is exactly `shown` and that it is visible. The blocking assertions that follow now run on a window that has been hidden and shown again. That is a stronger check than before: re-showing a modal Options or print dialogue must block the form again, and re-showing a non-blocking window must not disable it. The close at the end uses `shown` directly rather than looking the window up again.

One loss to watch is the explicit `size() == 1` check right after the first action. The final list comparison still proves there is a single instance after the second request. Between the two, `value(0)` yields null if no window by that name exists, and `shown->hide()` would then crash instead of failing cleanly. The recorder assertion on `flags.contains(window)` runs first, which probably catches the common failure. Still, a `QVERIFY(shown)` would make the failure mode clearer, and I should decide whether to add one.

Every row now starts with the `Image1[0]` click and ends with the page-navigation checks. That includes the extra close-up row and the menu-then-button Help and About rows, none of which ran those checks before. The second close-up row begins with `sPosition2`. I need to confirm that the later `Image1[4]`/`Command4` expectations of "Sc:5" and "Page: 2" still hold after that, since the first action itself changes position. The old `windowsOnce` closed the form at the end. The merged test relies on the rest of the existing teardown, which still needs a look.

Besides the test bodies, the private slot declarations need updating: drop `windowsOnce`/`windowsOnce_data` and `inputBlocking`/`inputBlocking_data`, and declare `secondaryWindows` and `secondaryWindows_data`. A comment on the test should state the single-instance and reuse-after-hide contract, since the test name alone no longer says it.